Today ddhost keeps no record of the configurations it reads from or writes to a device. Upload only keeps a copy if the user passes --out, and download, write and serve leave nothing behind. As a result there is no way to see how a device's configuration changed over time, or to compare a device with what it held before. We want every upload, download, write and serve run to store configurations in a local archive. Users should get a `history` subcommand to browse, export and import that archive, filtered by tag or long address, and a `compare` subcommand that compares a device against its archived configuration.

Right now the option tables for write, serve, upload and download declare no archive options; universal options appear only on write and serve, alongside --method-timeout on serve, --out on upload and --yes on download. Upload's --out is the only place a configuration gets saved, and its help text says "where the configuration goes", as if the file were the sole destination. I want every run that touches a device's configuration to land in an archive by default. That makes --out a secondary copy, so its help becomes "also save the configuration to this file".

I'd rather not scatter archive flags through each subcommand. The include of archive/archive_store.h suggests the archive module can declare its own options, so I add a single archive_options(d, o) call to write, serve, upload and download. The commands that browse the archive, history and compare, call archive_file_option instead. The naming suggests that one only picks the archive's location; I still need to check that against the header. Both new subcommands use device_lang_json, so they can emit JSON output.

history takes --tag and --long-address as filters, plus --export FILE.json and a repeatable --import. --import pushes each value onto o.history.import_files rather than keeping only the last one. --long-address goes through normal_long_address. If the result is empty, I reject it with refuse_value and the Tx::hex_bytes text, using the examples "115E04A824" and a spaced form, and the language captured from d.lang(). That matches the five-byte spec in the help text. I still need to confirm that o.history exists with an optional long_address, and that cmd_history and cmd_compare are declared before kSubcommands. Their order in that table probably drives usage listings and subcommand_names().

Tests should cover several things. The spaced and unspaced long address forms must both be accepted and normalise to the same value. Malformed hex must be rejected with the hex_bytes message. Repeated --import must keep every file in order. Both new names must appear in subcommand_names(). Each of the four device commands must accept the archive options.